The corpus generation tests only check the two R manuals, and both come with bundled options. Nothing verifies that the suggested options alone produce a good outline for manuals from other typesetting systems, where there is nothing bundled to fall back on. The reportlab user guide and the FreeFEM manual in tests/corpus/other should be covered. For each one, the suggestion should find the headings, raise no doubt about them, and regenerate an outline close to the manual's own: an F1 of at least 0.95 for reportlab and 0.9 for FreeFEM. This shows unattended generation works beyond the R manuals.

Today this test file opens the two R manuals (R-intro and R-data), removes their outlines, and holds the regenerated outline to the bundled options at F1 0.97 and to the suggested options at 0.95. Each score is taken with section numbers stripped on both sides. The suggestion side is now richer. Its output carries "Confidence", "Doubt" and "Warning". The CLI refuses to act on an unsure suggestion unless given --force. Listings set in a larger monospaced style are no longer taken for a level, and the suggestion can carry stop words. The only real-world check of unattended generation is still the two R manuals, so I want documents typeset by other systems in the corpus test.

I'll add a second parameterised suite over the manuals in tests/corpus/other. Each case gets a name and its own F1 floor, because FreeFEM is plausibly harder than reportlab and a single threshold would either be lax for one or fail the other. The case follows the existing suggested-options test: read the PDF, record the outline rows, remove the outline, and run AGBSuggestOperation. It must return S_FALSE, as the existing suggestion test presumably expects. The case then checks that "Doubt" is empty, using a default of "x" so a missing entry fails rather than passing. Finally it copies the suggested "Options" into an AGBOperation, runs it, and scores the result against the truth.

Doubt must be checked explicitly. The CLI will refuse a doubtful suggestion without --force, so a good F1 alone does not prove the manual works unattended. I also considered making these bundled-option cases, but that would defeat the point. These manuals have no bundled options and are held to the suggestion alone, which the header comment should now say.

Gtest parameter names may only contain alphanumerics and underscores, so "reportlab-userguide" needs a name generator that turns hyphens into underscores. That needs <algorithm> for std::replace. The score label carries the "-suggested" suffix so the diagnostics stay distinguishable. The PDFs must be present under ZELTA_CORPUS_DIR/other, and that probably needs a look in the corpus setup.